The storage-failure test for the standard-error drivers only runs without clusters, so the clustered sandwich path is never exercised under allocation failure. It also does not check that every scratch request in the sums is named. The test should cover a clustered binary case and confirm that each failing allocation is reported by name, including the per-unit scratch and the parameter ordering. That way a future change cannot silently drop one of these reports.

The test goes through two drivers, run_compute_standard_errors_zab_meas_invar and its binary counterpart, both on an unclustered weighted case. It injects allocation failures and collects the names in failures. It then checks that "standard errors: sums", "standard errors: chunk sums" and "standard errors: rows" each show up on their own line. The clustered form of the sandwich, where the units are clusters rather than cases, is never hit. So any scratch that only that path takes is never tested when it fails. The parameter-order scratch is also not checked, even though it probably sits on the path every driver takes.

I will add an nclusters field to each row, where 0 means the cases are the units. I will set it to 7 for the binary driver and copy it into lca_case before draw(). The non-binary row stays at 0, so one driver still covers the case-level path. I pick this over adding a third row because it keeps the loop short while still covering both unit kinds. "standard errors: parameter order" joins the names expected from every row. "standard errors: units" is expected only when nclusters is above 0, since the unclustered path should not need that allocation. I need to check that lca_case already has an nclusters member and that draw() assigns cases to clusters. I also need to check that the driver really requests the two scratch blocks under exactly these names. If it does not, that code will need naming too.